The capture command builds its link manager before the hub and destroys it after the hub, so any report the manager makes while closing can reach a hub that is already gone. Only a manual owner reset at the very end covers this. Teardown should be correct on every exit path, and a real capture should record both directions.

Right now `CCliCapture::Run` declares `CLinkManager manager(nullptr, &ports)` and only then `CLinkHub hub(doc, &manager, …)`, wiring the owner afterwards with `manager.SetOwner(&hub)`. Locals are destroyed in reverse order, so the hub dies first and the manager after it. The code hides this by calling `SetOwner(nullptr)` after `CloseLink()`. But if the manager's last close still reports to its owner, that report has to land on a hub that still exists. Any return between opening and that reset probably skips it, which leaves the manager pointing at a dead hub.

I will reverse the order instead of adding more resets. I construct the hub first, passing nullptr as its link control, then build the manager with `&hub` as owner and call `hub.SetLinkControl(&manager)`. C++ scoping then destroys the manager before the hub on every path, and the trailing `SetOwner(nullptr)` can go. I still need to check that the hub accepts a null link control until it is set. An end-to-end CLI test should run capture as a TCP server, connect a peer, exchange data in both directions, and check that the stored file holds both.